Some of the test cases in the ConvertEndings fixture make the launched Qt application abort on purpose, and each abort leaves a core dump behind. These stray core files clutter the working directory or the system's crash collector. Expected crashes from these tests should leave no core file.

Right now the fixture starts the app under QProcess with QT_QPA_PLATFORM set to offscreen. It installs a child process modifier only when ignoreHangup is true, and that modifier just ignores SIGHUP. When a case drives Qt into a deliberate abort, the child inherits whatever core limit the test runner has, so a core file gets written every time. The simplest fix is to lower the core limit in the child itself, before exec, so the test process and other children keep their limits.

That means the modifier has to be installed unconditionally. I'll capture ignoreHangup by value and keep the SIGHUP handling conditional inside the lambda. Setting RLIMIT_CORE to zero for both the soft and hard limit is fine, since this child never needs it raised again. setrlimit is not on the POSIX list of async-signal-safe functions, but it is a plain system call, so calling it between fork and exec is acceptable. The code needs sys/resource.h. A check would be that an aborting case leaves no core file in the working directory.